The script editor has no reliable way to bring up the NPC, monster, role and magic editors as ordinary, non-modal windows that come to the front. When one of these tool windows is closed and no other editor window is left open, the program keeps running with nothing on screen. Closing a placement editor can also leave its "place on map" mode armed, so a later map click places something from an editor that is gone.

Today the script editor is brought up with show, raise and activateWindow. I want the same for the NPC, monster, role and magic editors (ActiveNpc, ActiveMonster, AddRole, MagicEditorForm). Each form comes from its .get(), which probably creates and loads it on first use; that needs a check. Instead of repeating the three calls, I'll put them in a small file-local template and give each editor a one-line show method. I'm not reworking showScriptEditor itself.

For closing, a tool window calls back from its close or unload handler. At that point the window may still count as visible, so the check has to skip the `closing` widget explicitly and not trust isVisible on it. I walk QApplication::topLevelWidgets and look for any other visible window, ignoring popups and tooltips, which don't count as windows the user can work in. If none is left, I show the script editor. The placement flag pointer is optional and gets zeroed whether or not the script editor appears. Tests should pin down three things: the last tool closing brings the script editor back, closing while another editor is still open does not, and the placing flag always ends up at 0. The close handlers in the editor forms still need to call this.